The descriptions paired with some pictures no longer match what is drawn. The edge-to-edge page is described as every line's last word ending exactly at the right edge with no paper left over, but the page now stops at the end of a sentence and lines can fall a letter short. The narrow and broad print entries claim the same pen as the others, although the drawing now uses a finer or heavier pen. The text should say what a viewer actually sees.

The descriptions() table holds one wording per picture. The page-margin entry for edge to edge says each line's last word ends right at the right edge, with nothing left over. The page drawing is now planned line by line and, through endAtSentence, cuts the text at the last full stop in the final line or the one before it. The letter has been rewritten into short sentences so this always works. So the page now ends partway along its last line, just above the foot, and ordinary lines reach the right edge or come within a letter of it. The page test relaxes its own check in the same way. The narrow and broad "little bells" entries still say "in the same pen as the others", and the broad one adds "its strokes no heavier". By the new wording, narrow is drawn in a slightly finer pen and broad in a slightly heavier one, probably to make them easier to tell apart.

I am only rewording strings, keeping the tone and the single-line structure the table uses. The drawing side, the pen weights in particular, still needs a check against the new words. The test's new letterEyes helper measures the closed eyes of letters, probably to check the tall narrow bowls against the round, roomy ones.